When the agency settings are saved, the AGENZIA.IND file is rewritten as a single line of settings. Anything a user added by hand is thrown away: notes on other lines, blank lines, and extra fields after the program's own. Saving should change only the line that holds the settings, keep any extra fields on that line, and leave every other line as it was.

Right now `registra_agenzia` builds one line from the boxes plus the stored fields from index 15 onward. Unless the name is "CANC", it writes only that line through `scrivi_registro`. The existing file is never read, so lines and trailing fields that were edited by hand are lost on every save. The fix is to read the file with `leggi_righe` when it exists. I treat the last line that is not blank once trimmed as the settings line and replace only that line. Any fields on the old line past the ones we write get appended after ours. Every other line goes back unchanged. If there is no such line, or no file, I append a new one. "CANC" still writes an empty file, so that no older settings line comes back in place of the deleted one. I handle it before reading. I prefer this to rewriting the whole file or matching on a header because it needs no knowledge of what the user wrote.

The test should open a file with a free-text first line, a blank line, the settings with an extra trailing field, and a final blank line. After changing Text9 to 12 and saving, it should expect the exact bytes with CRLF endings. Only "*10*22*" becomes "*12*22*"; everything else stays as it was.